When a missing response is estimated by the "mv" term, that record's response has been replaced by 0 by the time hat values and residuals are computed. It therefore gets a real hat value and residual, and outlier statistics, as if it were observed. Such records should be reported as missing, the same as records whose response still holds the missing-value code.

Today airhat decides a record is missing only when the first design value, design.values(s + 1), equals mvi. In that case it writes mvi into hat(i) and resid(i, 1). Once the missing responses are replaced by 0 for their own equations to absorb, that test no longer matches them. They then get a leverage computed from x_i' C^-1 x_i. I can't restore the code before airhat runs, because the fit needs the 0 there. So I'm giving airhat an optional pointer to a Logical array of flagged records and treating a flagged record the same as an mvi one. The default is nullptr, so other callers keep the old behaviour.

The check has to respect the array's lbound and ubound, since the array may be shorter than the number of records. The caller also has to pass the flags to get_linear_predictor and zero resid columns 2 and 3 for flagged rows. A test should fit data with an estimated missing response and check that its hat and residual come out as mvi.